The arrow fine-move handling lives privately in the Gamon view code. The direction codes are bare numbers 1–4 that are explained only in a comment in the page state. The step size and the move-and-clear logic are also local to that view. Other pages with a movable view area cannot share them. I want one shared definition of the direction codes, step size and move behaviour, with no change in how the arrows behave.

Today UpdateGamonView calls a file-local FineMove just after computing hw and hh. FineMove switches on the request: up adds the step to area.y0, left subtracts it from area.x0, right adds it to area.x0, and down subtracts it from area.y0. Any other value does nothing. In every case the request is then reset to 0. The step is 32 / std::max(viewScale, 1), so a zero or negative scale counts as 1. Integer division makes the step shrink as the scale grows, and at a large enough scale it reaches 0. The codes kMoveUp through kMoveDown sit in the anonymous namespace, so GamonPageState can only document them in a comment and start FineMoveRequest at a literal 0. That duplication is the real problem. Any other page with arrows would need its own copy.

I'll move the codes, the step rule and the apply-and-clear routine next to ViewArea in ui/view_area.h. This view then calls ApplyFineMove(area, fineMoveRequest, FineMoveStep(viewScale)). The page state includes that header and initialises the request to kFineMoveNone. I'm keeping the request an int rather than an enum so the state field and the call signature stay the same. The "no request" code must still be what the routine writes back after a move. Other users of the old numbers probably exist and still need a look. A test should check each direction's sign and axis, and that unknown codes leave the area alone but still clear the request. It should also check the step for scales 0, 1, 2 and one large enough to give 0.